When no settings file is present, text recognition is now on by default. The integration test still expects the pixel-only sample to be missed by every search route. Its expected results should include that sample for both the query and mdfind routes. Otherwise the test fails against the new default and misreports what users get.

The integration test loops over the keywords and exif flags. In each pass it builds the expected column set starting from "content" alone, then adds "keywords" and "exif" as the flags say, runs the query search for "cattle" on [Home] and compares. The mdfind run is compared against expected() with just "mdfind". Both assume that samples hidden only as pixels are never found. With recognition on when the settings file is absent, that no longer holds, which is why the other checks now expect 13 of 13 instead of 12 of 12.

The smallest accurate fix is to treat "ocr" as another column the expectations draw from, added to both the query columns and the mdfind set, with a comment saying why. I am not adding a branch for recognition being off here, because this test never writes a settings file; the off case is covered elsewhere. I still need to check that expected() knows an "ocr" column for the world's samples.